Window descriptions mark some panels with an "align" property of "alLeft" or "alRight", but after setupUi() nothing acts on it. The panels stay at their fixed design positions, so when the parent is resized they no longer sit against the side they name. Such panels should stay at their side of the parent, in description order, keep their own width, and take the parent's height. A narrow parent should not shrink them.

ApplyDescriptionExtras already reads dynamic properties after setupUi(): the font pixel size, secondary shortcuts and tool-bar button sizes. It has the list of the form's widgets, but it ignores "align". I'll add one more pass over that same list. It picks the widgets whose align is exactly "alLeft" or "alRight" and groups them by parentWidget(). Each parent gets a single EdgeLayout, created lazily through a QHash, and widgets are added to it with Left or Right in the order the description lists them. That order matters: the first right-aligned widget sits against the right edge and the next one goes inside it. Any other value, such as alClient, and any widget without a parent, stays untouched. A layout is the natural tool because it follows resizes with no resize hooks. A stock QHBoxLayout would squeeze the widgets and set minimum sizes, which is not wanted.

The test should pin the left edges for several cases. They include a wide parent, a parent too narrow so the panels overlap without shrinking, a parent narrower than one panel so the right one reaches past the left edge, and ordering on each side. A hidden panel should take no room, and an alClient panel should keep its place. The parent's frame is one pixel, so inside edges start at 1. The parent's minimumSize must remain zero. The header comment needs the new property documented.